When a run ends, by detaching or by the process exiting, the debugger's windows keep what belonged to that run. A memory window still shows its expression, its address label and its highlight, and it can still hold pending reread or goto requests. These all point at a process that is gone. The session should tell the windows when a run ends so each can drop that state. The exit sequence should then go on in its usual order, with the exit code, the exit event and whatever was meant to follow.

The session reaches the UI only through its SessionHooks table. When a run is detached or the process exits, nothing in that table lets the windows forget per-run state. I'll add a run_ended entry to the hooks. The session calls it once when the run ends, and the UI side fills it through UiFillSessionHooks. I prefer this to having the session reach into memory windows directly, because the table already exists to keep session code apart from window code. It also lets the test recorder observe the call. The default hooks need a harmless run_ended, and the recorder needs a RecordRunEnded that notes "run_ended" so the drain-event tests can see it. The positional initializer in HookRecorderInstall also shifts, and the order there has to match the table's field order.

In these tests I pin two things. First, detaching calls run_ended exactly once. The detach test loops over the ShowProcessExit setting, so I clear hooks.calls at the top of each iteration alongside hooks.output, otherwise the count would add up across iterations. Second, on exit the call comes right after output_print and before send_event and retitle_main_window. That order makes the windows drop the run's state before the exit event and the pending action run. A separate memory-window test checks what the hook clears: the expression, the label, the highlight and the requests. It also checks that page_base and evaluated_address stay.